Windows that open centred all land at the same spot. When a second one opens over a first, it hides that window's title bar, so the user cannot see or grab the one underneath. Windows can also be shrunk until their scaled controls are unusable. A window opened over others should step down and right until every title bar shows, and wrap back inside the screen if it would leave it. Designed windows should refuse to shrink below half their designed size.

Today startResizer sizes a window from its designed twips. It moves it only when a left position is given, so every window opened centred keeps the same corner. Nothing considers the windows already shown, and no minimum size is set. Windows are often loaded hidden long before they appear, so the place must be decided when the window is first shown, not in startResizer. I'll have startResizer record whether the window is centred (leftTwips < 0). I'll add placeAtFirstShow, which the registry's reveal calls on a Form that is not yet visible. It clears the flag and gathers the corners of the other visible, non-minimized Forms.

The step is the largest frame height seen beyond the window's own height, but never less than twipsY(420). The geometry goes into a free function, CascadePosition, declared in the header so a test can call it without widgets. A corner is covered when another lies under a step away on both axes. When the window would pass the right or bottom of the area, it goes back to the area's top left. The number of tries is bounded so a crowded screen cannot loop forever. Tests should check a clear spot, repeated steps, the wrap to top left, and the try bound. keepHalfDesignedSize sets a minimum of half the designed width and height, plus the menu bar's height at that width, since the bar may wrap to two rows there.